The data-file reading and saving code can't be built or tested on its own. It pulls its text helpers from the application layer and its value limit from the graph page's state. It also picks the save type from a bare integer data kind (0, 1, 3).

I want it to depend only on shared, UI-free code, and to take the data kind as a named kind rather than a magic number. Opening and saving files must behave exactly as before.

Today `DataFiles` includes `GbkKeywords` and `TextRules` from the app folder. It also takes its graph buffer as a `std::array` sized by `GraphPageState::kMaxFileValues`, so the header drags in the graph page. `TypeForDataKind` switches on ints 0, 1 and 3. The text helpers now live in a common folder, and the table page is being moved to a typed kind as well, so I'll include the common headers and switch `TypeForDataKind` over the enum values `RealTime`, `History` and `Parameters`. Any other kind still yields `None`.

For the graph values, I'll accept a `std::vector<int>*` and keep the limit next to the file code, at 1000 as the header states. This stops the table module from needing the graph's state type. Rows are appended while the vector holds fewer than the limit; before, row `index`'s value was written at that slot if `index` was below the cap.

The two only agree when the vector arrives empty and `index` counts from zero. So I still need to check what `index` is relative to `firstRow`, and that callers pass a cleared vector.

Callers of both functions must be updated. Tests should pin down:
- the kind-to-type mapping, including `None` for other kinds;
- that a .ref file with more than 1000 records fills exactly 1000 values, in order, from each row's leading integer of `cells[3]`;
- that a null pointer is still accepted.